The DSP simulator cannot serve the ultrasonic response test (mode 3) or the deconvolution test (mode 5) on variant 1, so those modes have nothing to talk to. The simulator should produce their results and keep the deconvolution test's calibration state, so tests can check it.

The simulator header carries optional run states for the scope, the ultrasonic spectrum and the capacitor test, plus a CapacitorInstrument. It has nothing for the response modes. So on variant 1, modes 3 and 5 fall through to some other path in PlanResults. Now that the mode table will create GRESP_test and HRESP_test for these ids, the simulator needs an answer for them. I'll add an optional ResponseRun, planned for mode 3 or 5 with a deconvolution flag, and a DeconvolutionCalibration member. The calibration lives alongside the run, like capacitor_, rather than inside it, because PlanResults resets the runs and calibration has to last across replans.

The calibration only changes when the run is a deconvolution one: an apply-setup command feeds it the action byte, and each streamed result advances it. Mode 5 also carries six extra words. Tests need CalibrationState() and CalibrationSaves() accessors, taken under the mutex like ResultsSent(). The settings defaults also need the response blocks. A test should check that the state moves and that the save count rises only in mode 5.